Several live-sandbox UI test fixtures each contain the same copy of the demo-user login code: fetch the default token, log in as 13800000001, wait for the reply and store the login token. I want one shared version so the credentials and steps live in one place.

Today each fixture's logIn() makes the same sequence of calls. It calls live.fetchDefaultToken(), then APISDK::loginWithMobile with the demo phone number and password. It runs pumpUntil until the callback fills an optional ApiResult, asserts the result is a dictionary, and copies msg.token into scope.defaults() under SessionKey::loginToken. The same copy exists in at least three fixtures, so any change to the demo account or the response shape has to be made in each one. I'll move it into a testsupport::logInDemoUser(live) helper under support/ and have each logIn() call it. Keeping logIn() as a thin wrapper means the test bodies stay the same.

The helper only receives the sandbox. It no longer gets the fixture's scope or its pumpUntil, so I still need to check how it reaches the active defaults and how it pumps the run loop. Probably it goes through whatever PlatformTestScope installs. ASSERT_TRUE inside a helper only leaves the helper, just as it only left logIn() before, so a failed login won't stop the test on its own. Callers may want ASSERT_NO_FATAL_FAILURE. A test should confirm that the login token ends up in defaults after logIn().